A tall-outlet run's result is stored inside the input record, in in.tall.result. That mixes what the user entered with what a calculation produced. A refused run has to clear fields in the inputs, tests must build results by poking at the record, and the map marks read the landing row and downwash class out of the inputs. The result should live apart from the inputs. Map marks, the printed map and the map file should take the result they draw from separately. The map-raster tests should keep checking the same pictures with the result supplied on its own.

Today the map marks come from MapMarksOf(settings, in), which copies landingRow and downwashClass from in.tall.result. The rest comes from the settings and the record: the downwind range, and the two boundary texts and distances. So every map test that wants a maximum-point triangle or a downwash-dependent boundary marker writes into in_->tall.result. The fixture's SetUp primes landingRow and downwashClass to -1 there, and SetBoundary sets downwashClass there. The record is doing two jobs. It holds what validation accepted, and it holds what the last calculation produced.

The cause is structural. The result struct is nested in the tall inputs. The other code touched in this change shows the fallout. CalculateTallOutlet has to wipe allowableOutletIndex and landingRow on a refused run, and HasTallResult takes the whole record. I want the result to be a value of its own. MapMarksOf then takes it as a third argument and copies landingRow and downwashClass from it. Everything else it reads stays where it is: the downwind range on the settings, and on OutletInputs the "given" flags from the boundary texts and the boundary distances. PrintedMapImage and WriteMapFile gain the same extra parameter. CalculateTallOutlet gets a result pointer to fill, and ComputeOutcome gets an OutletResults holder.

I could leave the result nested and just pass in.tall.result along. That keeps the coupling and buys nothing. I could also have MapMarksOf take only the two integers it needs. But passing the whole TallOutletResult matches how the printed map and the map file need the result's existence too; the render test sets allowableOutletIndex so the report knows a result exists. One type across all three entry points is simpler.

In this test file the change is mechanical but must keep meaning intact. The fixture gets a member, result_, value-initialised with TallOutletResult{}. SetUp sets its landingRow and downwashClass to -1, as the record fields were before, so the blank map still draws no triangle. Marks() passes result_. SetBoundary keeps writing the text and distances into in_ but puts the downwash class into result_. Each test that placed the landing row now writes result_.landingRow. That covers row 59 (column 240), row 99 (column 400, one past the map, only the left half drawn), row 100 (outside the window, nothing drawn), the boundary case table, and the grey-ramp test's row 49. Those bounds mean the triangle's position must come out identical, which is the point. The print-style marker test's comment alignment shifts only for formatting.

Edge cases: I have to be careful that value-initialising the result gives landingRow 0 rather than -1. A test relying on "no result" must set -1 explicitly, as SetUp does. The other files use kNoTallResult for that. I could use it here too, but SetUp's explicit assignments already cover the two fields the marks read. Also the boundary table relies on downwash reaching the marks. If SetBoundary kept writing into the record, those cases would silently lose their downwash.

Tests should pin down that every existing pixel expectation still holds with the result supplied separately. The triangle columns and the hidden cases at rows 99 and 100 stay as they are, and so does the boundary marker under each downwash class. Elsewhere, tests should check that a refused calculation resets a result that held an earlier run's values. The benchmark and render-hash tests just need the new argument. Any other callers of MapMarksOf, PrintedMapImage or WriteMapFile, and any saving or loading of the record, probably still need a look.